Two problems in the profile (INI) handling. First, saving a profile file opens it for writing and truncates it in place. If the disk fills partway through, the user's settings file ends up cut short. A failed save should leave the old file exactly as it was. Second, loading the server catalogue reads one key per section, and each read re-reads the whole file. A catalogue with thousands of sections takes seconds to load. It should load in one pass over the text, with the same reading rules TIniFile uses now for values, sections and duplicate keys.

Today Store opens the path with fopen in "wb" mode, which truncates the file immediately. It then fwrites the text, flushes and closes, and on any failure throws EInOutError with the path and a SysErrorMessage. By the time a write fails the old contents are already gone, so a full disk leaves a truncated or partial settings file. The fix is to write somewhere else first and move the result into place. The project's file utilities have ReplaceFileContents for this, which writes through a temporary file. I'll have Store call it and rewrap its EInOutError with the path prefixed, so messages keep their current shape. That lets me drop the cerrno and cstdio includes. One edge case is a symlinked profile: the link has to stay a link and the target has to get the new contents, so that deserves its own test on ReplaceFileContents. The same truncate-in-place pattern exists in SaveAttachment, which uses an ofstream with trunc, so I'll switch it over too and update its header comment.

For the catalogue, TIniFile re-parses the file on every ReadString. I'll add a TMemIniFile that parses the text once. It will use the existing Parse, HeaderName, KeyLine and CleanValue helpers and store lower-cased section and key names. Where a name repeats, the first occurrence wins, via try_emplace. Section names are kept in file order under their first spelling. Lookups trim and lower-case their arguments, just as TIniFile does. ReadInteger goes through ProfileStrToInt so integer parsing matches.

For tests, the existing table of read cases should give identical results through TMemIniFile. A TFileSizeLimit test should show that a write failing for lack of space throws EInOutError and leaves the ini file byte-for-byte unchanged. For attachments, the same limit should keep the earlier saved file whole and leave no temporary file behind in the folder.